When a file write fails on Windows, the message users see gives only the system's error text. It does not say which file or folder was involved or what the user can do about it. Failure messages should name the path, explain the problem in plain words and still carry the system's own wording, matching how other failures are reported.

Right now SetWindowsError only stores WindowsErrorText(error) into errorText. WriteFileWithoutDirectoryFlush calls it in four places: a bad name, a path that will not widen, a temporary file that cannot be made, and a write or flush that fails. None of them pass the path, so the text says what went wrong but not where. The fix is to have SetWindowsError take a path and build the message with SystemFailureText, which probably wraps the system words in a Chinese explanation naming the path. Making the path a required argument instead of an optional one means every caller has to decide which path is to blame.

For the name errors and the final write failure, the right path is JoinPath(dir, finalName). For CreateTemporaryFile failing, it is dir, since the temporary file has no useful name yet. Every other caller of SetWindowsError needs the same review. Exact-text tests must change, either to match the full message or to check only that the old reason is a substring. Tests should check that the path and the system words both appear.